When the updater installs a deb or rpm and pkexec is missing, it falls back to sudo. This happens even when there is no terminal, for example when the app is launched from a desktop menu. Plain sudo cannot ask for the password there, so the install just fails or hangs in an unclear way. Unless SUDO_ASKPASS is set, the updater still picks sudo.

The updater should only pick a method that can actually ask for the password. If none exists, it should stop with a clear message that says why and should not start the package manager at all.

Right now current_elevation records three things: whether we are root, whether pkexec is on the PATH, and whether SUDO_ASKPASS is non-empty. system_install_command then prepends pkexec, or "sudo -A" when askpass is set, or plain "sudo" otherwise. It returns an empty vector for kinds other than deb and rpm. The flaw is the last fallback: plain sudo with no terminal has nothing to prompt on. The empty vector is also a poor way to signal an error, because install_system_package passes it straight to run_and_wait.

I'll replace the askpass flag with has_terminal, computed from isatty on STDIN_FILENO. The order becomes: root, then pkexec, then sudo only when there is a terminal, otherwise an error. I considered keeping the "sudo -A" path, but it depends on an environment variable most desktops never set. Dropping it keeps the rule simple: pkexec is preferred, and sudo is allowed only where it can prompt.

system_install_command will return std::expected, so both refusal cases carry their own message: the wrong bundle kind, and having no way to prompt. install_system_package must check that result before running anything. The header comment and the struct field need updating to match. Tests should cover the full matrix of elevation and kind, including pkexec winning over sudo even with a terminal, and rpm as well as deb. They should also check that install_system_package returns the "cannot ask" error and never runs the package manager.